Reading a large query result into a ResultSet is slower and more memory-hungry than it needs to be. As the snapshot grows, the cells and text already read are copied again and again. Each Close then throws all the storage away, so the next query starts cold. Big reads should not re-copy earlier data, and repeated queries should reuse storage. The values read must stay exactly the same.

Right now Open steps the statement and pushes each Cell into a std::vector. Text goes into one QByteArray, text_, and each cell keeps an offset into it. Both containers reallocate and copy everything as they grow. Close calls shrink_to_fit and squeeze, so every query pays for that growth again. Reading each column also goes through several sqlite3_column_* calls, and each takes the connection mutex. I will store cells and text in fixed-size chunks instead, so storage never moves. Each cell can then keep a direct const char* to its text in place of the offset. A text longer than a chunk gets its own allocation. Close resets the counters and keeps up to kChunksKept chunks of each kind for the next query. I will enter the db mutex once around the step loop and read values with sqlite3_column_value plus sqlite3_value_*.

There are edge cases. A zero-length text should point at a static empty string. A text that fits exactly in what is left of a chunk should stay in that chunk. When a chunk is reused, its cells must be reset to their defaults. The readers that index cells_ and text_ probably need updating to chunk arithmetic. Tests should check text values across a chunk boundary, oversized and empty texts, and a second Open after Close.